Start-up feels slow. The main window does not appear until the four dialogs and the preview dialog are built and the journal's start entry is written. A large report also freezes the windows while it is read, and the whole value table is rebuilt cell by cell. The window should appear promptly, say when a report is being read, and behave the same as before once it is up.

Today Program::start calls createDialogs right after constructing MainWindow. journalStart records the start event at once, and loadReport runs ::loadReport synchronously with the window as the log target. fillValueTable then writes every cell of a QTableWidget inside a beginUpdate/endUpdate guard. None of the dialog or journal work is needed for the first paint. So I want a public finishStart that writes the deferred start entry and builds the dialogs, plus a finishStartAfterFirstPaint that only sets a flag. Program::start then picks one of the two through a Finish argument, which keeps tests able to finish synchronously. createDialogs becomes private and must do nothing if the dialogs already exist. A command can arrive before the first paint, so every handler that touches a dialog calls it first: preview, cell click, transmit, change password and administrator login. The start entry goes through recordLater, so any other entry writes it first. The exception is when an exception is in flight: an error box follows and may stay up, so the entry is written right away.

For the table, a shownRows helper builds the sample's rows from shared components and both mapping lists, and the table view turns only the visible rows into text. Reading moves behind a reading indicator, with its log lines buffered and replayed in order, even when reading throws. Tests should pin that the journal order is unchanged, that dialogs are created exactly once, and the row and cell invariants.